The needle-style gauge does not match the classic rendering pixel for pixel. The needle is drawn with Qt's own line drawing. That lights up the needle's tip pixel, which the classic line-to never draws, and it can pick different pixels along slanted needles. The baseline only looks right because its end point is shortened by hand. Both the baseline and the needle should light exactly the pixels a classic line-to would: every point from the start up to, but not including, the end. This keeps gauge images identical to the reference output at every percentage.

In DrawNeedle, the baseline is drawn with painter.drawLine from rect.Left to rect.Left + w - 1. A comment notes that a line's last point is not drawn, so the end is pulled in by one pixel to mimic that. This trick only works because the line is horizontal. The needle, from (mx, bottom) to the point computed with RoundEven from the cosine and sine of the angle, is drawn with a plain painter.drawLine. That draws the end point, so the tip gets one extra pixel. Qt's line rasterizer also makes no promise to pick the same intermediate pixels as a Bresenham-style line-to, so slanted needles can differ too.

I could shorten the needle's end point by one step, but for a diagonal line it is not clear which neighbour to step back to. That would still leave the rasterizer's pixel choices up to Qt. Instead I will write a small integer Bresenham walk in an anonymous namespace. It plots each point with painter.drawPoint and stops as soon as it reaches the target, so the target is never drawn. I will use it for both lines, which makes the baseline's hand adjustment unnecessary: it can go to rect.Left + w directly. When start and end are the same point, the loop draws nothing, which matches line-to. std::abs needs cstdlib.

drawPoint uses the painter's current pen. I should check that the pen is one pixel wide and that antialiasing is off at that point in DrawNeedle, or the points will smear. A test should render the gauge at a few percentages, such as 1, 50 and a shallow angle near 100. It should assert that the needle's computed end pixel stays unset, that the baseline covers exactly w pixels starting at rect.Left, and that the pixels on the slanted needle match a reference Bresenham trace.